If event handling is switched off while a button is held, for example during a screen transition, the release is dropped and the handler still treats the button as pressed. A drag in progress never gets its end, and the next press may not count as a new press. A second problem: when an object takes a long click, releasing the button afterwards still delivers an ordinary click to that object and its parents. A press should always end cleanly. A lost release should count as neither a click nor a new press, and a long click that was taken should not also produce a click.

Today, HandleEvent returns at once when m_bEventHandlingDisabled is set, so a button-up arriving in that window simply disappears. m_bLeftButtonHeld or m_bRightButtonHeld stays true, and m_pkDraggedObject, m_pkPressedObject and the long-click state are never reset. The comment on SetDisableEventHandling only says that events are dropped while disabled and that re-enabling drops a press made meanwhile. It says nothing about a press that started before the switch and lost its release. I want the disabled path to record that a held button's release was dropped, using one flag per button. The first event handled after re-enabling then finishes that press before anything else happens.

That finish must not be a click, because the user released somewhere we never saw. The dragged object does need its drag end, though, or it stays in a dragging state. I will gather the common tail of every press into one place: drag end at a position, then clearing the dragged object, the press and the long-click taker. A normal release and a lost release can then share it and not drift apart. Running the full release path with a fake position would wrongly fire a click, so I am not doing that.

For the long click, the simple fix is to suppress the whole click once any long click fired. But a child below the taker may still deserve its click. So RunChain gets an optional stop object, where the walk ends before reaching it or its parents. It also gets an out-parameter that returns the object whose handler returned true, or null when none did. HandleLongClick can then record the taker in m_pkLongClickHandler, and the release chain stops there. That pointer has to be cleared in NotifyOfDestruction and in the constructor like the other object pointers.

Tests should check a few cases. A press held across a disable/enable with the release dropped produces no click. A drag gets exactly one drag end. The next press is treated as a fresh press. After a long click is taken, the taker and its parents get no click at release. Also, destroying the taker during the press leaves no dangling pointer.